Both editor windows, "Widget bearbeiten …" and "Widgets hinzufügen", are declared in one shared header, host_windows.hpp. Anything that needs one window also pulls in the other. Each window should have its own header, and each source file should include its own header first, so the windows can be used and checked independently.

Right now the edit-widget source opens with a descriptive comment and then includes GTK and the platform headers. It gets its declaration through host/editor/host_windows.hpp, which sits partway down the include list. The add-widgets source does the same. The host's main also includes host_windows.hpp to reach both windows. So one header serves two unrelated windows. Because it is included late, a missing include inside it would not be caught.

I am replacing it with host/editor/edit_widget_window.hpp and host/editor/add_widgets_window.hpp. Each one goes first in its source file, before gtk/gtk.h, so the compiler checks that each header stands on its own. The descriptive comments at the top of both files probably belong next to the declarations in the new headers. Main then includes both new headers instead of the old one. host_windows.hpp can be deleted once nothing else includes it, and I still need to check for other users. A build of each new header on its own would confirm it is self-contained.